Our PDF export writes plain PDFs. The creator is a fixed "NetWorth report engine" string, there is never an author, and printer scale settings are ignored. A failed write can leave a broken file where a good one stood. Electronic filing wants PDF/A-1b that carries the document's own title and author and the program's name and version. Printing to a file from the print dialog should produce that same PDF.

Right now writePdf builds a QPdfWriter straight on the target path. It sets only the resolution, US Letter, the title, and a hard-coded creator. It also calls paintDocument without the scale factors. PdfOptions carries only a title and a resolution, so callers fill the title from the printer title and can't pass an author or scale. Because QPdfWriter writes into the file as it goes, a paint failure leaves a partial file. I'll switch the writer to PdfVersion_A1b and render into a QBuffer. Then I'll commit through QSaveFile, so an earlier file survives any failure. QPdfWriter has no author setter, so the author has to be patched into the finished bytes. That is probably done by a separate helper.

PdfOptions gains author, creator (defaulting to a new creatorName built from NETWORTH_VERSION), and scaleX/scaleY. A forDocument factory takes the document's title, falling back when it is empty. For that, Document needs title and author fields, which the project fills from the document info the caller sets. The file destination, exportPdf, and print-to-file in printDocument should all go through forDocument. Print-to-file should keep the printer scale and resolution. Tests should pin down four things: the file is PDF/A-1b, the title falls back when empty, the author appears only when given, and a failed write leaves the old file byte-for-byte.